The RTSP client library can only start a live stream from an IP, channel and stream number, which it builds into its own URL. ONVIF cameras report their own rtsp URL, so these cameras cannot be played today. The library needs a way to play a given URL with the login supplied.

Today TQ_RTSP_CLINET_LIB_RealPlay takes an ip, channel, stream and port, and probably builds the URL through RtspStream::MakeUrl. It then hands out a handle from g_nextHandle under g_mutex, starts an RtspStream, and stores it in g_streams. An ONVIF camera names its own path, which we get from TQ_NETSDK_IPC_GetStreamUrl, so a built URL will not match it. I am adding a URL-taking entry point. It reuses the same handle, start and registry path, so the existing StopRealPlay and StopAllRealPlay paths should still apply to these streams.

The login has to go into the URL. RtspStream::WithLogin does that. It rejects anything that is not rtsp://, is too long, holds control or space characters, or whose authority is empty or already carries an '@'. It escapes the user and password. If the user is empty, it returns the URL unchanged.

I validate before taking the lock, and a null url or callback returns -1. A null user or password counts as empty. Not being initialised also returns -1.

The wrapper in the other library binds the new symbol weakly, because a maker's library may lack it.

Tests should pin down:
- a URL that already has credentials returns -1
- a non-rtsp scheme returns -1
- an empty user passes the URL through unchanged
- the handle wraps past INT32_MAX back to 1